When a value is picked in a choice row's drop-down in the property grid, code listening to ItemValueChange may want to rebuild the grid. That includes removing the very drop-down the pick came from. Today that is not safe, because the combo box can be destroyed while its own activation signal is still running. Handlers must be able to rebuild freely, and they must still see the value that was picked.

Right now PropertyGrid::Add connects each choice box's activated(int) directly to a lambda. That lambda captures the box and calls ChooseValue with box->itemText(index). ChooseValue probably ends up emitting ItemValueChange synchronously. If a listener then calls RemoveAll and re-adds rows, the QComboBox is deleted while it is still inside its own signal emission. The lambda also holds a raw pointer to that box. That is a use of a destroyed widget.

I'll switch to textActivated so the picked text arrives as an argument and the box no longer needs to be captured. I'll also make the connection Qt::QueuedConnection. That way ChooseValue runs from the event loop, after the combo box has finished emitting, and a rebuild can delete it without harm. Because the receiver is `this`, a queued call is dropped if the grid itself goes away. A delayed notification is the trade-off, and callers that read the value right after a pick need to pump events. I'll add a comment saying why the connection is queued.

The test should build a Choice row with two options and connect ItemValueChange to a handler that records ValueText and then rebuilds the grid. It then finds the box by object name and emits textActivated("24"). After processEvents it checks that the recorded value is "24" and that Keys() is just "Time".